The test that exports every table to Word covers the registered tables and the two wind-and-snow grids, but not the load-combinations table. That table can now be opened from the wind-and-snow tables' menus, so its Word output should be checked like the others.

Today TableOutput.EveryTableToWord builds its list of views from kTables and then adds the two wind-and-snow grids by hand, as "windsnow-wind" and "windsnow-snow". A combinations form now exists. The menu test expects the first item of both wind-and-snow tables to be "Комбинации на натоварванията…". The new combinations table never goes through the export, so a broken Word rendering of it would pass unnoticed. Its rows also probably vary now that TextGrid can change its row count, which makes it worth exercising.

I add it the same way as the wind-and-snow grids, with one more emplace_back, rather than putting it in kTables. Like them it belongs to a per-row form reached through a lookup, here Form2->combinationsFor(1), not to a fixed window. I include CombinationsForm.h for the type. I should still check that combinationsFor(1) returns a form for row 1, as windSnowFor does, and isn't null. The name "combinations" then feeds the same file and description checks as every other table.